The test that lists which windows are held open names the advanced settings dialog and the parameter list by hard-coded template numbers (675 and 102). The other held dialogs are named by their own classes' template IDs. If either dialog's template changes, the test silently checks the wrong window. The held-dialog table should take both IDs from the dialog classes themselves.

The HeldDialogs map keys most entries on each dialog's IDD: CCurSYSDlg, CLevel_Delay_Dlg, CInPutDlg, CAddSet_Dlg and CAdd_PW_Dlg. The advanced settings dialog and the parameter list are the exceptions. They go through the local constants AdvancedSettingsTemplate = 675 and ParameterListTemplate = 102, with a comment saying they are identified by the numbers their templates carry. Those numbers are copies. Nothing ties them to the dialogs, so a renumbered resource would make the test look up a different window, or none, without any compile error.

I'll include the headers for CAdv_Seting (pages/input/Adv_Seting.h) and CDataViewDlg (presets/DataViewDlg.h) and key the two entries on their IDD. Then I'll drop both constants and shorten the comment to match. This is better than keeping the literals with a cross-reference comment, because the compiler enforces the link. I still need to confirm both classes expose a public IDD that converts to UINT like the others, and that their headers pull in nothing heavy or conflicting in this test binary. The descriptive names in the map stay as they are, so failure messages read the same. The held-dialog test itself should keep passing, which shows the IDs agree with the old literals.